The peak limiter's render block decides in-place rendering one output buffer at a time. Any output buffer with no data pointer is silently pointed at an input buffer. So a host that leaves only the second buffer null gets a half in-place render instead of an error. The compressor already follows the convention that only a null first output buffer asks for in place. The limiter should do the same and reject anything else. Its render calls should also be known to run on the render thread, so logging from them stays off the allocating path.

Today the limiter's render block points its own input list at `inputStorage` by hand and calls `(*pullInputBlock)` directly. It checks that up to two pulled buffers have data and at least `bytes` of room. It then walks the output buffers one by one. Each one with a null `mData` is aimed at `input->mBuffers[std::min(c, inputs - 1)]`, and each one with data but too small a `mDataByteSize` is refused. The effect is that a list whose first buffer has data and whose second is null passes. One channel lands in the host's memory and the other in our scratch input. That is not what a host means by a null output pointer. The compressor adapter already reads only the first buffer as the in-place signal and fails if any used buffer is still null afterwards.

I want both units to use one definition. The compressor adapter, the compressor's `hasData`, its internal pull block and `BufferedInputBus::pullInput` all repeat the same small loops and calls. So I am moving them into shared helpers in a RenderPull header. These are pointing a list at contiguous storage, calling the pull block, sharing buffers from one list into another, checking that the first N buffers hold a given number of bytes, and switching to in place when the first output buffer is null. Adding one more special case inside the limiter's loop would fix the symptom, but the two units would still disagree in code that looks alike. The helpers keep these semantics in one place.

In the limiter, the input check becomes "at least one buffer, and the first up to two hold `bytes`". Then I ask whether the host wants in place. If it does, the outputs only need data pointers, because they now alias buffers already checked for size. If not, they need `bytes` of room each. Passing `inPlace ? 0 : bytes` to the same holds-frames check covers both cases. After that the used output buffers (at most two) get `mDataByteSize = bytes`. One thing still needs a look: the old loop set `mNumberChannels = 1` on buffers it redirected. I need to confirm the shared in-place helper does something sensible there, and that it handles fewer input than output buffers, which the old `min(c, inputs - 1)` did for mono input.

Separately, the unit is starting to route log lines from the render thread through a non-allocating render-line queue. That needs each render entry to mark its thread. So I open a scope guard at the top of the limiter's render block, the same as the compressor's `render` and `internalRenderBlock`. It must come before the early returns so every path is covered.

For tests, the existing refusal test already covers an undersized second output buffer. I'll add a case where only `mBuffers[1].mData` is null and expect `kAudio_ParamError`, with a message saying only a null first buffer asks for in place. The normal 512-frame and zero-frame renders should still return `noErr`. A fully null-output list should still render in place.